When REC starts with an empty code box, the desk picks the next code only from its own list of clips. On a catalogue that several desks write to, it can reuse a code another desk has just recorded, or land on a file already in the storage folder. The new code must skip every code held in the catalogue and every existing storage file, for both catalogue files and servers.

Today BtRecClick takes the list dataset sql_clips_pesquisa, goes to its last row, adds one to its ID, and steps forward while a listed clip has that code. The list is only what this desk last read, so a clip another desk wrote afterwards is invisible. A file in the storage folder with that name is also not considered here. Later it is refused by the existing-file check and the operator gets a warning instead of a recording. Re-reading the list first would still race with the other desk. So I am moving the choice into a newCode(ext) helper. It starts from the list's guess, then moves past every code the catalogue holds and every file named code.ext in the storage folder. It does this under a catalogue code claim so two desks cannot pick the same number at once.

The claim lives in claim_ until appendClip writes the row. Then it is committed. A scope guard in BtRecClick resets it however REC ends. Every warning after the choice goes through a new warn(), which drops the claim first so other desks are not blocked while a dialog waits on the operator. newCode returns nothing when REC must stop, having already told the operator why. A test should pin down unlisted codes from another desk, an empty list, a pre-existing storage file, and all three combined, on both SQLite and Postgres. It should also check that the existing file is left untouched.